The command-line tool and its benchmark get every panel answer one event-loop turn late. The exchange tells each answer to its caller on a later turn, never in the turn that read it. That delay helps the window, whose callbacks may open a box with its own event loop. The tool's callbacks never do that, so for the tool it is only overhead on every block. The tool should get each answer in the turn that read it, and the window should keep today's behaviour. In both modes, one reading must answer one request only, and a lost port must still end the exchange.

Today `Finish` clears what is awaited, stops the time-out and posts the caller's callback with a zero-delay `QTimer::singleShot`. Every caller, the tool included, hears its answer one turn after the frame was read. The comment there gives the reason: a caller that asks again from its callback never nests inside the answer. That reason still matters for the window. The tool pays for it anyway, once for each block of a backup.

The obvious fix is to call `done` directly in the signal handler. That breaks the case the deferral guards against. If one read from the port holds two frames, the first frame answers the request. The callback then asks again at once, and the second frame, still waiting to be raised, would answer the new request even though the panel never answered it. So I hold the answer in a `held_` function and tell it only when the session reports `FramesDispatched`, after every frame from that reading has been raised. By then `awaiting_` is `Nothing`, so the duplicate frame is ignored, and the request asked from the callback waits for its own answer. This is an option, default off, because a window's callback may run a modal loop. Inside the port's reading, that loop would hold back whatever arrives meanwhile.

Only answers that arrive in a frame are held, so `Finish` gains a `fromFrame` flag. Every frame-driven handler passes true. The time-out and port-loss paths keep the default, and they probably keep telling on the next turn. Port loss is the awkward edge. If the port fails or closes while an answer is held, the dispatch signal may never come. So `EndOnPortLoss` posts any held answer to the next turn and then finishes what is still awaited as `NoAnswer`. If nothing is awaited, `Finish` returns at once, as it does now.

Every place the tool builds an exchange has to opt in. That means the CLI connection's own exchange, the `PanelJob` that `RunPanelJob` builds, and the benchmark's in-memory and pseudo-terminal runs. The benchmark should measure the exchange the way the tool uses it, so it gets a shared set of options.

In the tests, every existing case (reads and writes, RF records and identification, taking only its own answer, a closed port, a port lost mid-exchange) should run in both modes. The fixed options become a parameterised fixture that reads the mode from `GetParam()`. The suite is instantiated over `Bool()` with readable names for the two turns. The port-lost case keeps its long time-out but takes the mode as well.

The new case pins down the double reading. It first does one normal read and records the panel's answer frame through the frame observer. It then silences the panel, asks for block 2 with a callback that asks again for block 2, and delivers the recorded frame twice in a single `Deliver`. The first request must be `Done` and the second `NoAnswer`. The panel must receive five read commands: the first read, the outer request, and three attempts of the request asked from the callback. A five-second single-shot bounds the loop so that a fault which never ends fails the test instead of hanging it. In the default mode the deferral already gives this result, so running it there confirms that both modes agree.